Page totals and the total text round every amount to two decimals. That hides a third decimal that prices and quantities really carry, such as fils. A stored 0.5 × 12.25 shows as 6.12 and a value of 2.125 shows as 2.12, so what the user reads is not what was entered. Totals should show up to three decimals, and half of a thousandth should round to the even digit, as the grid's cells already do.

Today the page totals and the total text round to cents, with half a cent going to the even cent. So 0.5 × 12.25 comes out as 6.12, and 2.125 reads 2.12. The grid's number cells now keep a third decimal, and in those cells 2.125 stays 2.125. The totals should follow the same rule, so a column's total never looks coarser than the cells summed into it. The comment "as every number of the grid" has to stay true. I'd rather have the totals share the grid's rounding than keep a separate two-decimal path. Two rules would drift apart again.

For the tests, the old half-cent rows change meaning. 6.125 and 2.125 now show as they are, so I rename those rows to "fils". The half-to-even case has to move one place down: 12.125 × 0.5 = 6.0625 should show 6.062, and 2.0625 should show 2.062. Both are exact binary fractions, so there is no float noise in them. The large-value rows still need a look: "largest with true cents" and "beyond cents" keep their expected texts. That probably means the significant-digit limit for huge totals still decides there, so a third decimal should not appear on those.